On the light colour set, the insert-event dropdown on the macro button page is hard or impossible to read. Its text takes the theme's combo text colour, which is dark there, but the box keeps a black background. The box should stay legible in both colour sets, and it should look like the other themed lists.

Right now SlotSetStyle gives ChooseEvent a stylesheet with a hard-coded black background, `#000000`. The drop-down button is also painted `rgb(0,0,0)`, and the border is white. Only the text colour follows the theme, through g_themeComboxTextColor. On the dark set that works. On the light set the theme text is dark, so it ends up dark on black. The mismatch comes from the hard-coded background, not from the text colour. I could force a light text colour instead, but that would break the theme on the dark set and leave this box looking different from the other lists. So I take the background from g_themeComboxBackGroundColor through themeRgbTriple. I use it for both the box and the drop-down button so the two match. I also swap the white border for a softer grey that works on either background. The item-hover colour stays `#000000` and is left as it is. The arrow images and the item sizes are unchanged too.

A test should load each colour set (1 and 2), build the page, and call SlotAllLanguage and SlotSetStyle. It then picks a real entry and grabs the inside of the box, leaving out the border and arrow. It should check that the contrast between the most common colour and the strongest stroke is high enough. The same check probably fits the QuestionDialog lineEdit, which is worth covering alongside it.